Importing a GEDCOM file that holds no persons, or that is not GEDCOM at all, currently counts as a success and leaves the user with an empty tree and no explanation. The import should fail in that case with a Polish message that names the file and says which of the two it is.

Today the header promises that `ImportujGedcomDoBazy` returns false only when the file cannot be read. Anything readable is parsed and converted, and `komunikat` carries only the summary of failed records. So a text file that is not GEDCOM, or a GEDCOM with no INDI records, ends as "success" with zero persons. I want the import to check `baza.LiczbaOsob()` after conversion. When it is zero, it returns false with a message naming the file and telling "no persons" apart from "not a GEDCOM file". The reader's new `JestGedcomem` makes that distinction, and it has to be asked before the lines are freed.

I am not putting the empty-tree check in the callers of `WT_Baza::Wczytaj`. Their generic message would hide the reason, which is also why the store gains `KomunikatWczytania`. The header comment should also say that the reader keeps its records but drops its lines before conversion, since callers that reuse the reader afterwards would otherwise be surprised. Tests should cover three cases. A valid GEDCOM with no INDI returns false with the no-persons message. An arbitrary text file returns false with the not-GEDCOM message. A normal file still returns true, with the error summary or an empty `komunikat`.